Test support code is scattered. One temp-folder helper is included as a bare "TempFolder.h", another as "link/TempFolder.h". Message-recording presenters are duplicated as ScriptedPresenter in ProtocolFakes.h and TestPresenter in connection tests. Other tests hand-roll temp paths. Consolidate these into one shared fakes location so every test uses the same helpers.

This test fixture includes "TempFolder.h" as a sibling header. It records user messages with a ScriptedPresenter member that it passes to LinkSession. Other suites include "link/TempFolder.h" or use connection/TestPresenter, so near-identical helpers live in several places. Once these move under fakes/, this file has to follow. The include becomes "fakes/TempFolder.h", placed in sorted order after FakeSerialDevice. The member `messages` becomes a RecordingPresenter. ProtocolFakes.h will pull that in from fakes/RecordingPresenter.h instead of defining ScriptedPresenter itself.

I'm keeping the member name `messages`, so the LinkSession construction and any assertions stay textually the same. RecordingPresenter probably needs to offer what ScriptedPresenter had, a `shown` list and `wasShown(id)`, and to keep answers unanswered. That still needs a check against its real interface, along with the TestPresenter users it now also serves. No new test is needed here. The existing fixture should compile and pass unchanged, which shows the shared presenter records the same messages.